The worker tests never check what happens when the PC's Bluetooth radio goes away in the middle of a session, for example when Bluetooth is switched off or the adapter is unplugged. We want to be sure a connected link notices the loss, and that the worker keeps running when its next scan is aborted at once. Deactivate must still leave no scan and no handlers behind.

The existing worker tests cover connecting, reconnecting after a dropped link, and starting after Deactivate. None of them takes the radio itself away. The simulated radio now has SetRadioAvailable. While the radio is off, every open device reports itself disconnected, running scans end as aborted with RadioNotAvailable, and so does every newly started scan. I want a worker-level test that drives this path. It should not rely on the shipped-driver session tests. The likely bugs are a link that never learns it is gone, a worker loop that stops or throws when its fresh scan is aborted straight away, and handlers left attached at Deactivate. EndScan does not model this, because the radio stays usable there and the next scan succeeds.

The test connects the rifle, records the log position, and switches the radio off. It then waits for "Disconnected from device: Rifle Q508" and for a second "Watcher stopped.". The worker lines logged after the mark must be exactly "Device connection lost." followed by "Starting the advertisement watcher.". After Deactivate I turn the radio back on, because its return restarts nothing. I then assert that RadioStats shows zero scanning, zero attached handlers and no handler failures.